The PDF printer and the Save As for a new project each decide separately where an unplaced file should go: the documents folder, or the home folder when there is none. The rule should live in one place so the two callers cannot drift apart.

Today the same rule exists twice. DefaultPdfOutput in the desktop printers computes it inline, and NewProjectFolder in the file commands has its own copy. Each asks QStandardPaths for the writable DocumentsLocation. If that path is non-empty and is an existing directory it uses it, otherwise it falls back to QDir::homePath(). The fallback matters because a new account may have no documents folder yet. A change to one copy, say a different fallback, would silently miss the other.

I'll move the rule into the core file services next to MakeTempFileName, declare it in the header with a comment naming both callers, and have each caller use it. The printer then only appends "Torqa.pdf", and the Save As dialog uses it when the program folder would otherwise be offered. Both files lose their QStandardPaths include, and the printer also loses QFileInfo. A test should cover three cases: an existing documents folder is returned, and an empty path or a non-directory falls back to home.